Live refresh is built into the main program, so the program cannot run unless the Qt WebSocket libraries are present. We want the WebSocket side to live in a separately installed module. If that module is missing, the program should still start and everything else should keep working, including watching website folders. Only live refresh should be off, and the log should say which module could not be loaded. A missing module should behave the same way a taken port already does. The status queries must stay sensible in that state: not listening, port 0, and no connections.

RefreshManager builds a BoundedWebSocketServer in its constructor. It wires QWebSocketServer's originAuthenticationRequired signal to acceptUpgrade, which answers through a QWebSocketCorsAuthenticator, and newConnection to fileSockets, which drains nextPendingConnection. fileSockets sets the message and frame size limits on each socket, deletes it later on disconnect, closes it with a policy-violation code when no website matches its origin, and otherwise appends a QPointer to m_connections under the guid of the last match. Every path uses QWebSocket types directly, so the manager cannot be built or run without Qt WebSockets. It also assumes m_server is always non-null.

I want the manager to talk to an abstract RefreshServer provided by the websocket module, and to see no sockets at all. RefreshServer::create takes a name, the limits (max connections, max per address, and the incoming message size cap that fileSockets used to set on each socket), and three callbacks: an upgrade check on the origin, a filing step given a connection id and origin, and a close notice given the id. It returns null when the module cannot be loaded. I could keep the signal/slot shape across the module boundary, but plain callbacks keep the interface free of Qt WebSocket types. Closing a refused page and enforcing the size cap become the server's job. Because of that, filePage just returns false when nothing matches.

In place of the QPointer lists I keep m_pages, a hash from connection id to guid. The close callback removes the entry, so there are no dead entries left to sweep. connectionCount becomes a std::count over the hash's values. That is linear, but the connection count is bounded. sendRefresh copies m_pages.keys(guid) before it sends, because a send can drop a page and fire the close callback, which changes m_pages while I am iterating. The callbacks capture this, so the unique_ptr holding the server has to be the last member declared. That way it is destroyed first, before m_pages and the other members its callbacks touch.

Creation moves into startServer. If create returns null, I log that live refresh is unavailable because its module lanternfold-%1.so, filled from kWebSocketModuleName, could not be loaded, and then return. isListening, serverPort and openConnectionCount each guard against null and return false or 0. sendRefresh also returns early on a null server. listen now takes the bind address string directly, so QHostAddress leaves this file. The acceptUpgrade side effects stay the same: it records the most recent guid and begins watching each matched website. Folder watching does not depend on the server, so it keeps working without one.

Other files have to change as well. The header swaps the forward declarations for refresh_server.h and documents the new failure mode. The BoundedWebSocketServer source moves under the websocket module and logs through moduleLog instead of Log. The module loader and the RefreshServer implementation built on that bounded server probably need a look too, to confirm that refusals still close with the same code and that each socket gets the size cap.

The test should cover both failure modes in one loop: the port taken, and the moduleDirectory pointed at an empty folder. It should build a fresh RefreshManager each time, not the shared instance. For each case it should check that isListening is false, serverPort and openConnectionCount are 0, the exact log line appears, watching still records the folder after a touched file, and connectionCount for the site stays 0.